The WAV writer still talks to the user on its own. It takes an interaction pointer and reports failures itself, so it is one of the core sources whose outcomes are not yet typed. It should only report success or failure. The callers should decide how to tell the user, through the usual run notice, so that the core stays free of UI.

Right now RunController::Start and OnRecordingFinished pass &ui_ into WriteWavFile and ignore its result, presumably counting on the writer to show a message when writing fails. RunTests::WriteTestSignalFile already passes nullptr and turns a false return into a WavNotWritten notice. I want every caller to work that way: drop the interaction parameter from WriteWavFile, have it return a bool, and have both controller call sites raise TellRunNotice(ui_, {RunNoticeKind::WavNotWritten}) on failure. The alternative is to keep passing ui_ and let wav_file.cpp phrase the message. That keeps the writer tied to the UI, and the notice text would then live in two places.

Once this is done, "app/run/wav_file.cpp" can come off the NotYetTyped list. The FindTestSignal tests no longer need a RecordingInteraction that was only there to check that the UI stayed silent. A test should confirm that a failed write gives exactly one WavNotWritten notice, and that progress still reaches 100 afterwards.